The report viewer does not work well from the keyboard, and it can cut off long lines. When it opens, focus does not start on the report, so the arrow and page keys do not scroll it straight away. Tab does not lead cleanly from the report to the Imprimir and Sair buttons, and Enter does not press the button that has focus. The window is sized for a typical report line, so a report with a longer kit version beside "Versao banco :" shows that line clipped. I want the viewer to open on the report, with Tab reaching the buttons and Enter pressing the focused one. Every line should show whole, as far as the screen allows.

At present the constructor of TFImp_Relexp sizes the dialog once. It takes the width of kReportColumns 'W' characters in the memo's font, adds the scroll bar extent and a 48-pixel margin. It takes the height of 52 lines plus the scroll bar extent, the print button's height and the same margin. The result is capped at 90% of the primary screen's available size. The text is loaded later in load(), which joins the lines and sets the title, but it never checks whether any line is wider than that estimate. A report whose kit version is longer than about a dozen characters therefore gets a horizontally clipped first view.

For sizing, I move the computation into a helper, fitTo(widestLine). The constructor calls it with the usual 90-column string. After loading, load() calls it again with the line that has the largest horizontalAdvance in the memo's font. I measure each line with the font metrics rather than by character count, so the result follows the real rendered width. I guard against an empty list before using the max_element result. The helper finds the print button by its object name, BitBtn1, because it no longer has the local variable. The final resize uses expandedTo(size()), so the second call only grows the window and never shrinks it below the 90-column baseline when the report is narrow. I also raise the screen cap to 95%, which leaves room for slightly longer lines on smaller displays. I update the comment on kReportColumns to say that a longer kit version widens the viewer.

For the keyboard, the memo is a QPlainTextEdit, which by default swallows Tab as text input. I set setTabChangesFocus(true) so Tab moves on to the buttons. The project already has a shared helper, enterPressesButtons in core/ui/enter_moves_on.h, and the backup/restore screen uses it too. I call it here rather than write key handling into this dialog, so Enter presses whichever button has focus. At the end of the constructor I give the memo the focus so the report can be read with the arrows and page keys at once.

One edge case is the screen bound. A very long line may still exceed 95% of the screen, and then the horizontal scroll bar, which is always on, covers it. Another is that load() can fail to open the file. In that case it returns before fitting, and the baseline size from the constructor stays in place.

I could have made fitTo search the document itself, but passing in the string keeps it usable for both the baseline and the measured case without re-reading the text.

The test should write a report containing one line of 60 stars, "Versao banco :" and 20 K's. It should check three things:
- focus starts on the memo;
- the memo's viewport is at least as wide as that line in the memo's font;
- Tab moves focus to BitBtn1, Return there opens the print dialog exactly once while focus stays on BitBtn1, Tab reaches Sair_BitBtn, and Return there closes the viewer.